Several windows in the workstation still do not fit a small screen. The monthly, annual, graphics, editor, performance-comparison and regulatory dialogs open at fixed sizes that can be larger than the screen. Some, such as the Q-grid editor with its wide table and the online self-monitoring dialog with one long row of controls, also demand a minimum width that leaves no room on an 800-pixel display. On a small laptop these windows open partly off-screen or cannot be made to fit. Every one of these windows should fit the available screen, and the screen-size test should cover them too.

The window-size test builds every window of the workstation from a list of names and factories. It checks that no window's minimum size exceeds a small screen, leaving room for the title bar and a panel. It also checks that no window opens larger than the primary screen's available geometry. Today that list stops at the logbook, output, export, calc and a few report windows. The monthly report windows TFo_MoPrt and TFo_Monatsberichte are missing, and so are the annual windows TFo_PRT4, TFo_JahrDruckLL and TFo_JahrExport. The graphics windows, the editors (Bemerkungen, QGrid, AQS, Gangwerte), the Leistung comparison and the EKVO and Eigenüberwachung dialogs are also missing. So nothing guards them, and several of them call resize with sizes such as 1000×700, 1100×700 or 1200×700 and never shrink to the screen.

The fix is in two parts. First, each such dialog calls anBildschirmAnpassen(this) from model/ui/formpos.h right after its resize. That helper probably clamps the window to the screen it is on. TFo_Monatsberichte, TFo_EKVO_Hessen, TFo_EKVO1ber, TFo_QGrid and TFo_Eigenueberwachung get this. The other newly listed windows still need a look to confirm whether they need the call too. I prefer the shared helper over lowering each hard-coded resize, because the generous size stays right on a large monitor. The helper only trims it where the screen is too small.

Second, a shrinking window is no help if its layout's minimum is still too wide. In TFo_QGrid the table insists on 780 pixels. The table scrolls, so 600 by 300 is enough, and that leaves room for the buttons on an 800-pixel screen. TFo_Eigenueberwachung puts seven controls in one top row: the year spin box, month combo, insert button, cb1, the manual-input and allow-changes check boxes, and the unbind button. I split them into two rows: the first four, then the two check boxes and the unbind button in a second row, each row with a trailing stretch. Both changes get a short comment saying why. A hidden width constraint like the old 780 is easy to reintroduce otherwise.

For the test, each new entry needs a constructor that works in the test environment. Most take the Arbeitsstand form. TFo_MoPrt takes the working date's month and year, and TFo_QGrid the working date. TFo_JahrDruckLL also needs reportEngine(). TFo_Gangwerte gets a quantity label and unit, and TFo_EKVO1ber a plant name. TFo_Ganglinie takes only the prompt. LeistungsSeite is built from an empty LeistungsBericht. TFo_AQSDruck is built from a labelled aqs::Gitter and empty Druckdaten.

TFo_PRT4 is the edge case. Empty, it would measure only its frame. So I prepare it with Jahresbericht_vorbereiten for the running year and pass the result to vorbereiten, so the window holds real pages when it is measured. That pulls in reports/annual/jahresauswertung.h as well.

The test should pin down both properties for every listed window: the minimum size stays within the small screen, and the opened size stays within the available geometry. Once these windows are listed, a later change that widens a layout or drops the fitting call fails the test at once. It should also stay clear which window broke, which the name attached to each factory provides.